The test view double keeps only the latest progress caption, so a test cannot check how the progress row fills over an operation. The R71N connect test needs to confirm that the row grows steadily from the read through states 3 to 9. It must never shrink or show gaps, and it must pass through the 4-of-32 step.

Right now the fake view's ProgressCaption just overwrites `progress` with the newest text. That is fine for runUntil checks that look at the current row. But once `settle()` runs, only the final caption is left, and every step in between is gone. The R71N connect test wants to assert properties of the whole sequence. Each row must be 32 characters, made of a run of 'o' with no 'o' after the first non-'o'. The filled count must never decrease. The row with four 'o' and 28 '.' must appear somewhere.

I'll keep `progress` as it is, so existing callers still work, and also append each caption to a `progressLog` vector. Adding a recorder keeps the interface unchanged. The test clears the log after reaching state 2 so that only the later captions are checked. Other users of this double are unaffected, because the log only grows and nothing reads it unless asked.